When a client's connection is lost, the memory its client object and buffers held is freed, but the heap is not looked at afterwards. The freed memory therefore stays with the process until some later large reply, or the periodic count of answers, triggers a give-back. A lost connection should be handled like a large reply. The heap should be looked at after such a call and after the call that follows it, both on the calling thread and when the answer is delivered on the GUI thread.

Today GiveBackAfterCall decides whether a call is "large" only from client.TakeLargestReply() compared against kLargeReplyBytes. It swaps that into m_AfterLargeReply and calls SCA_HeapGiveBackFreed when either the current or the previous call was large. It returns the flag, AskWork stores it in answer.Large, and Deliver looks at the heap when the answer is large, when the previous delivered one was (m_DeliveredLarge), or when m_AnswersSinceLook reaches kAnswersPerLook. A lost connection frees a client object and whatever it held, which, as the header comment says of a large reply, may exceed kGiveBackFreedBytes, yet nothing marks it. So the release is delayed until an unrelated trigger comes along.

I want to widen the condition rather than add a separate path. The freed amount is what matters, and the "this call and the one after" pattern already fits: the next call's answer replaces what the dropped one showed. So GiveBackAfterCall ORs in client.LostConnection() != 0. Since the flag no longer means "large", I rename it across the board: Answer::Large becomes FreesMuch, m_AfterLargeReply becomes m_LastCallFreedMuch, and m_DeliveredLarge becomes m_LastAnswerFreedMuch. The comments on kLargeReplyBytes, GiveBackAfterCall and the members need the same update. TakeLargestReply is still called first, probably so the client's counter is reset every time. A lost connection on a call whose work succeeded also counts now, unlike the separate `lost` that AskWork computes only for failed calls.

A test should check that a call that loses its connection with small replies returns true and triggers a give-back. It should also check that the next call gives back too, and that Deliver looks at the heap for both answers while resetting m_AnswersSinceLook.